The selection box that a press-and-drag move uses is built from a copy of the footprint arithmetic that group outlines also use. That arithmetic turns each object's component width by depth about its rotation. Two copies can drift apart, and then a selection's bounds would disagree with the group outline drawn around the same objects. Both should follow one rule for how an object's turned footprint grows a box.

Right now selection_box walks the selection, from 1 up to the smaller of plan.nb_selection and max_selection. It skips objects without geometry and turns the four corners of each component's width and depth by obj_rot, converting degrees to radians, around obj_x and obj_y. It widens an optional PlanBox with those corners. group_box in the groups code does exactly the same per object, with its own degrees constant. The fix is to pull the per-object step into a shared include_footprint(box, plan, components, i) beside group_box. It keeps the has_geometry check and creates the box on the first corner. Both callers then just loop.

I put it in groups rather than here because group_box lives there. After the move this file needs the groups header and no longer needs cmath. A selection with no geometric objects still gives no box, and the max_selection bound stays on the caller. A test should check that a rotated selection's box matches the group_box of the same objects put in one group. It should also check that an empty selection, or one without geometry, still gives nothing.